Today a day pasted from the copied day, or a day confirmed in the editor, only marks its month as changed and waits for the next save point. The one exception is the extra month slot, which is written straight after the mark. A crash, a power cut or weeks left in the tray can lose a confirmed entry. Every confirmed paste should be on disk at once, in local mode as well as network mode.

Right now a paste into a window month logs only NoteMonthEdit and leaves the write for later. A paste into the extra slot logs NoteMonthEdit followed by SaveMonth. So the extra slot behaves differently, and window months stay only in memory until a save point comes. I want one host step that commits the edited month right away, through the same guards the save path uses. That step would log "Commit N". Adding a SaveMonth call to each caller would spread the guard logic around, and it would still leave the extra slot special. Network mode is the case to watch. There the flow already does an explicit SaveMonth under the lock, so the expected log becomes Commit followed by SaveMonth. In local mode, Commit alone is enough, for the extra slot too.

The paste tests should pin all of this down. The copied-day test expects "Commit 1", and the pasted copy still stays pending so it can be pasted again. The extra-slot test expects "Commit 5" in local mode, then switches host.network on, pastes again and expects "Commit 5", "SaveMonth 5". The edit-flow and period tests need the same move from the Note* entries to the Commit* ones. SaveMonth's bool result probably needs to become an outcome that can tell written, skipped and failed apart, so a commit can report each case correctly.